Now that every port can be asked to raise or drop DTR, RTS and break, the simulated line needs to answer those calls too. Host code that toggles the lines, for example to reset the chip, should reach the simulated chip. Each change should be logged like other line activity so tests can check it.

This port sits between the host and the simulated chip through `line_`. Writes and reads already go through the line model. Moved bytes are recorded as `LineEvent`s, and `Collect` pulls whatever the chip has sent by `line_.NowUs()`. The port interface now asks for `SetDtr`, `SetRts` and `SetBreak`, so this class has to implement them. The three calls differ only in which kind they use, so I route them through one private helper. It takes the `LineEvent::Kind` and the matching `serial::LineStep::Kind`, which keeps the event log and the chip's step in step.

The helper returns false in two cases. One is when the line has no line control, which acts like a real adapter without modem lines. The other is when the chip has dropped. In both cases it records nothing. Otherwise it logs an event through `line_.Event` with a zero count and `PortResult::Ok`, sets that event's `on` flag, and calls `chip_.LineCall` with the current time. This probably needs the new kinds and the `on` field in the line model, which I still need to check. A test should cover three things: a DTR pulse shows up both in the events and in the chip's input, at the current time; a port without line control returns false and logs nothing; and a dropped chip also returns false.